The Options dialog's tree cannot yet edit every setting it needs to. Per-desktop icons can't be chosen: there is no way to point at an icon file and pick the icon inside it. The log file can only be typed as plain text, with no browsing for a file. Users should be able to pick a file with a normal file dialog, filtered to sensible types, and pick a desktop's icon by file and index through the shell's icon picker. That picker is not always usable, so they must also be able to type the file and number by hand.

Today the tree knows Group, Check, Choice, Number, Text, Password, HotKey and Info rows. Each item row has a label at kFirstRowId + 2 * row and one value control at + 1, sometimes with a spin. Nothing can hold a second input or a button, so a file name is just a Text edit and a desktop icon cannot be shown at all. The dialog builder's Text helper only makes Text rows, so I will let it take a kind and return the row. That way the log file can become a File row with a filter. The desktop section also gets an Icon row bound to iconFile and iconNumber.

I am adding two kinds, File and Icon. Both keep the file name in the existing value edit, so GetText and SetText work on them unchanged. An Icon row also gets a numeric edit for the index, reached through GetIconIndex and SetIconIndex. Each row gets a "..." browse button. The extra controls need ids that can't collide with the row ids, so they get their own range: kFirstExtraId plus 2 * row for the button, plus 1 for the index edit. I could have packed them into the row-id range, but that would break the two-ids-per-row rule that RowOf and the existing numbering rely on. The header comment has to describe the new scheme. The Row struct gains index, browse and a per-row filter string, which SetFilter sets in a "Name|pattern|" form, with '|' where the common dialogs use NUL.

Browsing splits into BrowseFile and BrowseIcon, with Browse choosing between them. The icon picker is shell32 ordinal 62, loaded at runtime. It takes wide strings on NT and ANSI on 9x, and under Wine 8 it is a stub that returns -1. So I will remember a missing picker and fall back to an open-file dialog with an icon filter, keeping the typed index. For File rows a default extension comes from the filter's first pattern, but only when that pattern is a single plain "*.ext". Layout must make room for the button and the index edit in the value column. Keyboard focus moving onto these new controls should scroll the row into view, hence a ScrollTo.

On the bind side, an empty icon file name should keep the file already in force rather than clearing it. The index is stored as a DWORD. Tests should check that the new controls exist with the expected ids, and that typed file and index values round-trip through OK into the settings. An empty icon file should leave the old file. The browse path should keep working, through the fallback, when the shell picker returns -1.